Today, when switching the screen fails (selecting or opening a node, showing the consultation, metrics, search or manuscript output page, focusing the outline tree, or cycling the side pane's tabs), the application opens its error box right away. These requests come from a page's message or from a hot key that the application's event filter caught. So the modal box opens while that event is still being delivered, and it can re-enter code that is halfway through its work. Failures should still be reported to the user, but only after the triggering event has finished.

Each routing method in KolvaApp wraps its work in a try block. selectNode, selectNodeAndFocusTitle, openNode, showConsultation, showMetrics, showSearch, showManuscriptOutput, focusOutlineTree and cycleSideViewTab all follow this pattern. On a std::exception each one calls messageBox with s_failureText("画面を切り替えられませんでした。", e) and the Error style. messageBox runs a modal loop on the spot. None of these methods is called from a quiet place. Some are called while a page's message is being handled. Others are called from the application's event filter when it takes a hot key. A modal loop started there pumps events while the sender, the filter or the view that was mid-switch is still on the stack, so the box can reach re-entrant states.

The fix is to keep reporting the failure and only change when it is shown. The application needs one way to queue a message and show it once the current event is over. tellAfterEvent is that entry point: same text, same style, deferred display. Other places are moving to it for the same reason. The dialog opener's failure path moves to the dialogs' own s_tellAfterEvent, and showConfirmDialog moves to tellAfterEvent. The editor view's _showError now routes through it, and so does the main view's _showErrorBox. KolvaMainFrame uses it for the notice after an open and for the three attach failures in _attachWorkspaceViews. In this file the change is mechanical: every catch switches to tellAfterEvent and keeps its text and style. I also extend the file's header comment to say why, so nobody puts a direct messageBox back.

I could have posted a message to the main frame from each caller, or used a single-shot timer at each site. I rejected both. That would spread the same deferral over many places, and each one would need its own owner and lifetime check. A single app-level method is simpler. It can also decide when "after the event" actually is, and how to handle several failures queued during one event. Showing them in order is probably right. The dialogs' own s_tellAfterEvent takes a frame and a title, which suggests a shared helper that the app method wraps. I still need to check that these match.

There are edge cases to watch. The main frame or the app may be torn down before the deferred box comes up, so the queued show has to tolerate a missing frame. One event can raise more than one failure. For example, openNode might fail inside the main view, where _showErrorBox now also defers, and the boxes should not pile up in odd orders or show twice for one cause. The editor view adds its own de-duplication for repeated save failures, but nothing here needs that. Once display is deferred, the caller's state is already settled when the box opens. That is the point, but it also means nothing here can depend on the box having closed before the method returns. None of these methods does.

A few things still need a look. Other callers of KolvaApp::messageBox that can also run inside an event may want the same treatment. The event filter also needs to keep working if a deferred box opens during the next event loop turn.

A test should make a routing call throw, for instance by having sideView()->showSearchTab throw. It should then check that no box is shown before the call returns and that exactly one error box with the expected text appears once the event loop runs. A second test should raise two failures within one event and confirm both are shown, in order, after the event ends.